The undo journal is costly for commands that touch many elements, and a command may touch every element in the project. On each element's first touch it hashes the GUID into a per-command set and copies the whole memo under a fresh GUID. When the journal is dropped it walks every saved change to forget those copies. Masked element changes also compare and copy one byte at a time. I want undo journalling and masked changes to be cheap, and undo must behave exactly as it does now. It should take back only the last command, with every memo restored byte for byte.

Today `remember` returns early unless the journal is open and the GUID is new to `journal.seen`. For a live element it snapshots the `EntryData`, the raw record bytes and the owner, then calls `Generate` on a GUID and `sim::copyMemo` to clone the memo under it. `dropJournal` loops over every `Before` to `forgetMemo` those clones. `revertElementJournal` walks backwards: it erases the element, forgets its memo, restores the entry and moves the cloned memo back. So every first touch pays a hash insert and a full memo duplicate, and ending the journal pays another pass over everything. `applyMask` compares and copies one byte at a time over all of `API_Element`, for every masked change.

For "already remembered" I want to stamp the entry itself rather than keep a set. `remember` looks the entry up anyway, so `EntryData` gets a `journal` field, and `Journal` gets a `serial` taken from a running count in `State` whenever `beginElementJournal` runs. An entry counts as remembered when its stamp equals the open journal's serial. Older journals' stamps can never match, so nothing needs clearing between commands. Stamps restored from a snapshot are stale too, which is harmless. The set survives only for GUIDs remembered while nothing existed under them, renamed `absent`, and that set stays small. Two paths then need stamping so they are not remembered a second time. One is an element made under a GUID already in `absent`, handled by a helper called from `addElement`. The other is an edit that renews the GUID, where by then both GUIDs are remembered. A second `Before` would probably still revert correctly in reverse order, but it would snapshot for nothing.

For memos I prefer a shared, immutable snapshot to cloning under a throwaway GUID. The memo module gets `MemoCopy`, a shared pointer to a `StoredMemo` holding the `Saved` value, plus `memoCopy` and `restoreMemo`. Returning null means the element has no memo, and restoring null erases the memo. Revert then becomes a single `restoreMemo` per change, whether the element existed before or was made by the command. `dropJournal` just replaces the journal and the snapshots free themselves, so the loop goes. For the copy to be cheap and to stay unaltered, the kept bytes must not be rewritten in place. The memo's `save` therefore gets a `keep` helper that leaves an equal block alone and replaces an unequal one by assigning a fresh `Bytes` over the slot. I still need to check that `Bytes` really shares its storage on copy. If it does not, the snapshot is a deep copy: still correct, but it saves less.

For `applyMask` I want to work eight bytes at a time. A zero mask word is skipped. A word with no zero byte is copied with `memcpy`. Anything mixed falls back to byte-by-byte, and the tail beyond the last whole word does too. Zero bytes are found with the high-bit trick: clearing each byte's high bit before the add keeps carries from crossing bytes, so there are no false hits. Any nonzero byte still counts as marked, as before.

The edge cases are an element made and then changed in the same command, one copied by a GUID-renewing edit and then changed, and one changed several times. Undo must leave the previous command's state untouched. Also an element with no memo, and a memo stored over another that differs only in its zeros, its last byte or its length.

The tests should pin down several things. A memo copied aside, then forgotten and restored, comes back byte for byte. Restoring null leaves no memo. Every pair of differing blocks stored one over the other reads back as the second. Undo after a command that touched elements repeatedly restores exactly the previous command's result.